Two places write a results report without asking the user where it goes: the in-memory capture used to read a report back as text, and the command-line report run. Each builds the output channel settings and the report sources by hand, so the two copies can drift apart. The unasked report should be set up in one shared place, so both paths behave the same and future changes happen once.

CaptureReport fills in a ChannelEnvironment itself. It points abortFlag and format at the workspace and takes the settings from ChannelSettingsFrom(ws.config). It sets the temp folder and output folder to MemoryFiles::kFolder, the default destination to kProjectTable, turns askDestination off, and sets the project name and the memory file system. It then loads ErrorDescriptions from DescriptionFilePath, fills in ReportSources with RunAnalysis and ws.materials.dynamic, and calls WriteResultsReport with kAskOrDefault. RunReport repeats nearly all of this, differing only in the output folder, the file system, a checked temp folder and projectFile. I will move the shared part into a new app/unasked_report.h with two helpers. UnaskedReportChannel(ws, files, outputFolder, tempFolder) returns the environment. WriteUnaskedReport(ws, files, out) loads the descriptions, builds the sources and writes.

The helper returns the environment by value rather than a finished channel. That is because RunReport still has to set projectFile before building OutputChannel, and it has to drop a temp folder that does not exist, so the caller passes the temp folder in. CaptureReport simply passes kFolder for both folders. Descriptions still load from the real files object, not from memory, so the helper needs that parameter. A test should show that both callers produce the same report text as before. It should also check the FatalMessages outcome and that the last notice is still handed back.